The k-d tree's nearest-neighbour query asks for the owner by its original point number and returns neighbours by original number. The one caller that matters has already renumbered its points in the tree's leaf order, so for every point it translates its number into the tree's, runs the query, then translates every entry back. The tree also keeps a whole inverse table of positions just to serve this round trip. The query should speak leaf-order positions both ways, so callers in leaf order read lists as they come. Lists must still match the exhaustive order exactly, ties included.

Today the constructor fills two arrays after the build: order_, the point at each leaf-order position, and position_, its inverse. The query takes an owner by point index, looks up its leaf position through position_ only to fetch its coordinates, and writes entries whose index is the original point number. findNeighborsAndSelectTriples, whose workspace is already numbered in leaf order, passes order[p] in and then rewrites every one of the count entries through positions. That is a lookup per entry per point, plus an N-sized table on the tree, all to undo a translation the tree itself just did.

The cause is simply that the query's interface is keyed on the wrong numbering for its real user. I could keep both interfaces, adding a position-based variant beside the index-based one, but the tree then still carries position_ and two query paths must be kept bit-for-bit identical. Instead I make nearest take `at`, a leaf-order position, and have every entry name its point by leaf position; a caller wanting original numbers maps through order(). Then position_ and positions() go away, and the caller's translation loop with them.

The subtle part is that the exhaustive order breaks distance ties by original point index, not by leaf position, and leaf order does not preserve index order in general. So the list now stores positions but every tie comparison must look up the original index: I add a member indexOf that reads points_[entry.index].index, and before() becomes a non-static member using it. The same applies to the coincident-point shortcuts: in the leaf scan, zeroLast skips points whose index exceeds that of the list's last entry, and in the subtree pruning both the zero-distance test and the equal-bound test compare minIndex against the last entry's original index. Getting any of these wrong would reorder ties silently.

Inside the query I keep both identities: `at` for the owner's slot and `owner`, taken from points_[at].index, because pairDistance is still called with the owner's index and the neighbour's index, and its results must stay bit-identical. The owner's own entry becomes {at, 0.0}. In the leaf scan, excluding the owner by k == at rather than by index is natural now, and it matters with duplicate coordinates only in that it names exactly one slot. The found buffer already held leaf positions before measuring; now it keeps them and only fills in the distance, dropping the rewrite to point indices.

Elsewhere, the header comment for nearest has to describe the new contract, positions() disappears from the public interface, and findNeighborsAndSelectTriples calls nearest(p, ...) directly and drops its order/positions locals; the comment on that function should stop saying the list is renumbered. Any other caller of nearest or positions() probably needs a look, since the argument's meaning changes without a type change.

The test should pin down that lists still equal the brute-force exhaustive order exactly, same indices and same distance bits, for several counts including 1, n-1 and n. It can build the inverse table itself from order(), assert every point got a position, query by position, and map each returned entry through order() before comparing. Layouts with coincident points and equal distances are where the index-based tie rules are really exercised.